The inference code's per-regime regression builds Z'Z itself, inverts it by Cholesky and computes its own coefficients and residuals. So its numbers can drift from what the estimator actually fitted. Inference should reproduce the estimator's least-squares fit exactly, including when a regime is singular.

Right now run_passes inlines the direct least-squares steps. It calls kernels.cross_products, inverts zz in place with inversanr_core and returns singular_regression if that reports 0. It then transposes the inverse into zinv_t, calls kernels.coefficients, and calls kernels.residuals into the residual2 slice, passing fit only when Keep is set. Meanwhile regress_regime in inference builds its own Z'Z and Z'Y, factors by Cholesky, solves for the inverse one unit column at a time, and recomputes coefficients and residuals. That gives two numerical paths where one would do. I'll move the estimator's sequence into a single least_squares function beside the kernels. It will take a LeastSquaresScratch bundle for zinv_t, w, ipiv, indxr and indxc, and return false on a singular matrix. run_passes will call it, and so will regress_regime through a Design view and select_kernels.

I'm not switching everything to Cholesky. The threshold sweeps already use Cholesky for incremental updates, but the estimator's direct fit uses Gauss-Jordan, and inference should match that fit. After the call, zz holds the inverse, so regress_regime can move it into zz_inverse. On failure it has to clear the residuals it preallocated. Tests should check that inference residuals and coefficients equal the estimator's for the same times, and that a singular design still yields no zz_inverse.